The dark palette used by the test fixtures is built by hand in more than one place, with the same window, base and text colours repeated in each. The copies can drift apart. Dark-mode tests should all share one definition of the dark palette so they stay consistent.

The DarkDesktop fixture's SetUp saves the current style and palette and switches to Fusion. It then builds a QPalette from dark greys 0x30 and 0x20, sets WindowText, Text and ButtonText to white and Base to 0x10, and installs it. The DarkTheme fixture in the painting tests builds exactly the same palette line for line. If someone retunes one copy, the two dark-mode suites quietly test different things.

I'll move the construction into one free function, DarkPalette(), declared next to WindowTest in the shared test header and defined with it. Both fixtures then call setPalette(DarkPalette()). I'm choosing a plain function returning a QPalette over a base fixture class, because DarkDesktop and DarkTheme derive from different bases (WindowTest and Painting). The header needs QPalette included. Save and restore of style and palette in TearDown stay as they are. No new test is needed: the existing dark-mode tests should pass unchanged, since the colours are identical.